Several test files each carry their own private copy of the same small helpers. One turns a text object's lines into a vector for comparison, one fills a face's background with a plain bitmap, and one reads a file's bytes. The copies have drifted: one returns AnsiString and another returns std::string. Every new test tends to add yet another copy. I want each of these helpers to exist once, in the shared test support code, and every test to use that single version. The tests' expectations themselves must stay exactly as they are.

The text tools test defines a file-local Lines(TTextObject*). It walks text->Lines() from zero to Count() and pushes each entry into a std::vector<AnsiString>. The tests then compare that vector against literal vectors, against LinesOfMemo(memo), and against the lines of a text re-read from a saved file. The wizard test has a near twin that builds a std::vector<std::string>. It also has a Fill(TModel*) that sets the background bitmap to a 2 by 2 bitmap filled with qRgb(9, 9, 9). The four-face set test has its own ReadFile that opens a QFile and copies readAll into a byte vector. None of these copies is wrong, but each lives in an anonymous namespace, so nothing stops them from multiplying.

The shared support header DocumentObjects.h already exists and offers FilledBitmap, and the text tools test is the natural place to start using more of it. I will put a TextLines(TTextObject*) there that returns std::vector<AnsiString>, with the same loop as the local Lines. Next to it goes a FillBackground(TModel*, int width, int height) that wraps FilledBitmap with the same colour the wizard's Fill used. The wizard calls it with just the face, so the declaration probably needs default sizes that match the old 2 by 2; I still need to check the header. The support source then needs the TextObject and BackgroundObject model headers. For byte reading there is already a ReadBytes in TestFiles.h, so the four-face test should include that header and call it, rather than gaining yet another helper.

I prefer a free function in the shared support over a method on TTextObject. The vector form exists only to make gtest comparisons and failure messages readable. Production code has no use for it, and it should not grow the model's interface. I also reject keeping the local helpers and only renaming them. That would leave the duplication in place, which is the whole complaint.

There is one edge to watch: the element type. The shared version returns AnsiString, while the wizard test compares with std::vector<std::string>. That only compiles and compares equal if AnsiString is std::string or converts to it cleanly. It probably is an alias, given how freely the old code pushed text->Lines()[i] into both kinds of vector, but I should confirm it before relying on it. The wizard test also calls .at(0) and QString::fromStdString on the result, which again assumes a std::string-compatible element.

In the text tools file the work is mechanical. It adds the include, deletes the local helper, and replaces every Lines( with TextLines(. That covers the memo editing test, the new-text placement test, the disabled-editor test, the font chooser test, the transliteration test, including the comparison after reload, and both long-text tests. While editing the four-face test I will also pull the dereferences out of typeid into named const references. typeid applied to a dereferenced polymorphic call can draw a compiler warning about an evaluated expression, and a plain reference states the intent without it.

No new test is needed, because the point is that behaviour does not change. The existing assertions must still pass unchanged after the swap. Among them are the cleared memo leaving no lines, the trailing line break not adding a line, the null character cutting "one", "two", "three" down to "one", "t", and the transliterated bytes surviving a save and reload. Those passing, together with the wizard's date and sample-text checks and the byte-for-byte round trip reading through ReadBytes, is what shows the shared helpers are faithful replacements.